The customer centre reads the main customer list one page at a time. Clicking a column title, though, only re-sorts the rows already on that page. So a descending sort on customer code does not bring the highest code in the whole selection to the top. Sorting by days until release behaves the same way. Sorting should order the entire selection and then show its first page. The "there are more records" notice should stay correct after sorting and after a refresh.

Today `openList` trims the statement, appends ` limit kPageRows` unless the statement already has a limit, and opens the dataset. It then sets a capped flag with a one-row probe at offset `kPageRows`. The grid's `sortMarkersChanged` calls `ui::ApplyGridSort(*m_grid, m_cust)`, which by its use here probably sorts the dataset client-side. That only reorders the page already read, which is the bug. I could keep client sorting and read everything, but that defeats the paging. Instead I'll keep the composed statement and an order clause per list, grouped with the capped flag in a `PagedList` struct that replaces `m_mainCapped`/`m_projectCapped`. Re-reading the page wraps the statement as `select * from (...) t order by <order>, CustCode limit N`. CustCode breaks ties so page boundaries stay stable. The capped probe still runs on the bare statement, because ordering doesn't change whether rows exist past the page. A statement that already carries its own limit is left alone.

The sort handler becomes `sortMainList`, which calls `syncMainOrder` to turn the grid's markers into the order clause, catches errors, and updates the status. Rebuilding columns also has to resync, since new columns bring stored markers or none. The project-list refresh callback must now read `m_projectPage.statement` instead of `m_projectList.sql()`, because the dataset's SQL now carries the wrapper. In the tests I'll pin down several things. Refresh keeps the capped notice. A descending code sort puts 1200 first and stays capped. Ascending puts 1 first. Descending `F_ReleaseDays` puts 1150 first, since it's the only customer with days; the others have none. That last case needs NULL ordering to come out the same on both engines.